Moving the brightness slider in the volume/brightness popup and letting it settle sends the value to the video processor on the UI thread, so the interface freezes for as long as the processor takes to answer. Closing the popup then blocks the same way. The brightness send should run in the background, like other device sends, and survive the popup closing. A move made while a send is in flight must not change the record that send is reading. The popup should disappear at once, but only be destroyed after its sends have been answered.

In brightness mode, Dig_volume::on_horizontalSlider_valueChanged writes the new value straight into CurrentMode->Birghtness, emits changeBirghtness(false, 0) and restarts the commit timer. When the timer fires, SliderValueChange calls m_pController->SetBrightness() directly, copies the record's brightness into m_nValue, redraws and emits changeBirghtness(true, result). closeEvent and done both call SliderValueChange when a commit is pending. Everything runs on the GUI thread, so every commit, including the one made on close, blocks until the processor replies.

Moving the operation onto a worker creates two problems. The worker reads the mode record while the operator may still be dragging, so the slider handler cannot write Birghtness directly anymore. And the popup deletes itself when it closes, while the send's completion still reports back through it. The audio side (AudioCommit and volumeMenu) is getting the same treatment with a shared PopupSends queue, so I'll build on that rather than invent something per dialog. The dialog owns a PopupSends, passes it to its AudioCommit, and sendThrough forwards an opener's WorkerOwner so sends can outlive the popup.

For brightness I keep the operator's latest move in a new m_nWanted. It is reset in setMode alongside m_nValue. The slider compares against m_nWanted and no longer against the record. Applying to the record becomes a queued step whose prepare writes m_nWanted into Birghtness, emits the "not sent" report, and returns false, so there is no operation. Because it goes through the same serial queue, it only touches the record once no send is reading it. postLatest with a queued flag coalesces a burst of drags into one pending apply instead of piling them up. The commit becomes a DeviceSend too. Its prepare decides whether anything differs from m_nValue and records the value actually going out in m_nSending. Its operation calls SetBrightness, and its then sets m_nValue from m_nSending and reports. I could have written the record immediately and guarded the controller with a lock, but the controller isn't mine to make thread-aware, and the queue already orders record writes against reads.

There are a few edge cases. If the operator drags away and back to the sent value, the commit's prepare sees no difference and skips the send. If they drag during a send, the then must not snap the slider back, so it redraws with m_nWanted and not the value that was sent. m_nValue must be whatever went out, not the record at completion time, hence m_nSending. Deciding in prepare rather than at post time matters because an earlier queued apply may still change the record.

Closing is shared between closeEvent and done in a new closing(). It flushes a pending commit, then, if sends are still outstanding, hands the dialog to deleteWhenSettled so it stays hidden until they are answered. sending() exposes outstanding() for callers. The header comment should say the popup deletes itself only once answered. The opener probably needs to call sendThrough with the main window's owner, and that wiring still needs a look. volumeMenu and AudioCommit change in step.

A test should pin down the following. A slider move during a running send leaves Birghtness untouched until the send answers, then applies. Several moves in a row queue a single apply. After completion, m_nValue equals the value sent while the display shows the latest move. Moving back to the sent value sends nothing. Closing with a send in flight keeps the object alive, with sending() true, until the answer arrives, and both the close and done paths commit what was pending.